Composite difference has two ways to work out a band of canvas rows: one reads the whole kept composites, the other reads per-band rows. Both produce the same result. The band path should be the only one, so one code path serves every setting.

Right now `CCompositeDifference::DiffRows` takes both composites whole. It swaps in an empty `BgraImage` for a side without pixels, clamps [y0, y1) to the canvas height and calls `CanvasRow` for each row. `DiffBand` does the same job from band pointers. The pipeline's `done` hook picks `DiffRows` when `settings_.keepComposites` is set and `DiffBand` otherwise. Its comment says the differences are those of the pixels as stored, before premultiplying, and says nothing of where the band's rows lie. The second entry point only adds upkeep and a chance for the two to drift apart.

I plan to drop `DiffRows` and its declaration, and reword the header comment so the Start/Finish sequence names `DiffBand`. The hook then calls `DiffBand` whenever `diff` is set. I still need to confirm that `bandRows` points into the kept composites when they are kept. A test should show that canvas magnitudes and counts match with and without kept composites, including a side that ends above y0.